Several statistics functions hang or return wrong answers on extreme but legal inputs. With very large counts, around or beyond 2^53, the binomial-range sum, the binomial inverse and the cumulative hypergeometric distribution can loop forever, because adding or subtracting one no longer changes a double. The hypergeometric tail also returns a truncated sum without saying so. CHISQ.TEST over whole-column ranges walks millions of empty cells. These functions should always finish quickly and return either a correct value or #NUM!, never a hang or a silently wrong number.

The common thread is loops whose counter or bounds are doubles. In fBinomDistRange the short-range branch runs `for (double k = k1; k <= k2; ++k)`. Once k1 is large enough that k1 + 1 == k1, k never advances and the loop spins forever, even though k2 - k1 is at most 10000. I want the iteration count fixed by an integer: loop i from 0 to long(k2 - k1) and evaluate binomPmf at k1 + double(i). At such magnitudes neighbouring integers are not distinct doubles anyway, so a few repeated arguments cost nothing meaningful, and the loop is bounded at 10001 passes.

fBinomInv bisects with `while (hi - lo > 1)` and mid = floor((lo + hi) / 2). When lo and hi are huge, the spacing between doubles exceeds 1. Then hi - lo > 1 can stay true while mid rounds to lo or hi, and the loop never ends. A NaN from binomCdf is also read as "below target", so lo moves silently. I'll cap the bisection at 200 rounds, return #NUM! on a NaN CDF, and return #NUM! if the bracket has not closed to width 1 when the cap is reached. The old final check, cdf(lo) >= target, could only be true for lo = 0, because lo moves only when the CDF is below target. So I'll test 0 up front and return it, and then the answer is always hi.

hypergeomCdf walks term ratios outward from k. Its cap check is `k - j > kCap`, but if j is large, --j leaves j unchanged, the difference stays 0, and the cap never fires. When the cap does fire, it quietly returns a partial sum. I'll count steps in a separate integer. The loop still breaks on the relative-size test, and it also stops after adding the term at lo (or at hi on the upper side), so it sums the same terms as the old `j >= lo` / `j <= hi` bounds. Exceeding kCap now returns NAN instead of an understated sum. I still need to check that the callers map a NaN CDF to #NUM! rather than passing it on.

fChiSqTest rejects more than 10,000,000 cells, but below that it still visits every cell of a whole-column pair. When both arguments are ranges, cells beyond the used part of the sheet are empty on both sides. So I'll clamp the rows and columns to the smaller of the shape and each range's usedRows/usedCols, the same approach I'm taking in fProb and that pairs already uses elsewhere. This relies on the loop body ignoring empty pairs, which I believe it does, but it deserves a check so the result doesn't change. For array arguments the full shape is kept.

I'm not changing the approach, for example to switch to a normal approximation for huge n. The existing algorithms are right for ordinary inputs. They only need guaranteed termination and honest failure, and bounded integer counters plus explicit NaN/#NUM! exits give that without changing results anywhere they already worked.

Tests should check that binomial-range sums with k1 near 1e17 and a short span finish and give a finite probability. The binomial inverse with n far above 2^53 should finish, returning a value or #NUM!, and should return 0 when the CDF at 0 already meets the target. Cumulative hypergeometric values with enormous population sizes should finish. CHISQ.TEST over whole columns should match the result on the trimmed ranges. Ordinary small cases should keep their current answers.